Opening a BMP or a palette file currently reads the entire file into memory before anything is checked. A huge or padded file therefore costs its full length before it can be weighed or rejected. Opening should read only the headers and colour table, and still learn the file's true length, so callers can judge an image before committing memory to it.

Right now the image-file header offers ReadImageFile, which reads whole files up to a cap, and ReadImageFilePrefix, which returns the first count bytes but drops the file length. BMPParser::Open calls ReadImageFile, so every open pulls in the whole file. PalWrap::ReadPaletteFile does the same, capped at a 64 MiB constant. To read only a head, callers still need the real length. The parser uses it for the pixel-offset check and to compare against what the rows need. The palette reader uses it to refuse oversized files. I'll give ReadImageFilePrefix an optional fileSize out-parameter, defaulting to null so existing callers stay as they are, and add a separate ImageFileSize for when only the length matters.

A second call to stat the file before the prefix read would leave a window between the two. Taking the length from the same open handle that read the prefix avoids that. In the implementation, count and size should be compared as 64-bit values before narrowing. A negative size still returns nothing. Tests should cover a sparse file stretched past the limit: its palette must still be refused without the whole file being read.